Alpha puts run a fast 16-bit integer path only when every channel's alpha is an exact multiple of 1/1024. Any other alpha, such as 0.3, falls to the slower single-precision path for the whole put, even when some integer form would give the same pixels. That check also repeats on every row. Large puts with ordinary alphas should get integer speed whenever the integer result provably matches the float formula for every pair of channel values, and should fall back otherwise. The output must not change at all. The per-put cost of finding such a form should only be paid when the put is big enough.

Today AlphaRow multiplies each alpha by 1024 and checks that the result is an integer in 0..1024. If every channel passes, it calls AlphaRowFixed with p and uses 1024 - p as the other weight, computing (x p + y (1024 - p)) >> 10 in 16-bit lanes. If any channel fails, it calls AlphaRowFloat. The exactness argument only covers alphas that are multiples of 1/1024, so most alphas a user picks go float. The decision also sits inside AlphaRow, so it runs once per row when it really belongs to the whole put.

Widening the exact-multiple test won't help, because the reasoning behind it stops there. What I want is a more general integer form, (x p + y q + c) >> 10, with q no longer tied to 1024 - p and a rounding constant c. For a given alpha, a suitable p, q and c can be checked against the float formula over every pair of channel values. If one matches everywhere, the fixed path gives exactly the float output. That check costs something, so I'm moving the decision out of the row loop into a plan built once per put: an AlphaPlan holding the channels, the alphas, a fixed flag and p, q, c. PlanAlpha builds it and takes the pixel count so it can skip the search on small puts, where the float path is cheaper overall. AlphaRow then only branches on plan.fixed. AlphaRowFixed reads its weights, constant, masks and shifts from the plan and adds cs[ch] before the shift. AlphaRowFloat keeps its signature and gets plan.ch and plan.alpha.

There are a few edge cases. x p + y q + c must stay within 16 bits for the largest channel value, so PlanAlpha probably has to reject candidates that could overflow, not just those that round wrong. Alphas that are exact multiples of 1/1024 should still come out fixed, with q = 1024 - p and c = 0, so nothing that is fast today gets slower. Alphas outside 0..1 and NaN must end up on the float path. The header declaration changes. AlphaRGB now builds the plan once per frame from f.w * f.h and passes it into EachRow. Any other callers of the old AlphaRow signature still need a look.

Tests should compare the fixed and float rows over all channel value pairs for a spread of alphas whenever the plan says fixed. They should also cover exact 1/1024 multiples taking the fixed path, the fallback for alphas with no matching form, and a small pixel count leading to the float path.